Plug-ins get only the configuration and their URL scope when they start, so they cannot show the window's dialogs or send a stream of messages back to the page. The process restart after an update and a download's progress reports both need these.

Today PluginSetup hands a plug-in two references, the ShellConfiguration and its plug-in-wide UrlScope, and nothing else. The process plug-in is about to do a real restart. That means ending the window cleanly, so it needs the WindowHost. A download wants to report progress to a page callback through the EventHub, which is gaining a channel send. I add both to the setup struct rather than giving each plug-in its own constructor parameter. The window and the hub exist only once the shell is running, while plug-ins such as ProcessPlugin are built before that with their own dependencies.

Both fields default to null. Tests that build a setup without a window then keep compiling, and every plug-in must check for null before use. The hub is a shared_ptr because it relies on enable_shared_from_this and weak delivery. A raw WindowHost pointer matches that the host outlives the plug-ins, which probably still needs a look where the shell builds setups. Tests should pin that the plug-in behaves correctly when host or events is absent.